Today the server treats any interaction answer a page sends as real. If no message box is waiting for it, the form's OnStartDock fires anyway, even when no input query is open, under any method, and as often as the answer is sent. An answer should count only for a dialog that is actually open and waiting for it, and only once. Anything else should be ignored without touching the form, and the session should go on.

Right now, message boxes are tracked per form handle with their method and offered buttons, but InputQuery only runs page script and records nothing. qbAnswerInteraction writes "interactionmethod" and "interactionvalue" into the bag, asks TakeAnswer for a box, and otherwise falls through to OnStartDock. So a stray or repeated answer still reaches the form's code. I'll keep per-form state for both kinds of dialog: one message box and one input query per page. The query entry is the method it answers under. Opening a dialog of a kind that is already waiting replaces the old one. Entries of forms that are gone get dropped when a dialog opens.

I'm separating "which dialog waits for this method and value" from TakeAnswer, which closes the dialog and calls a box's callback. qbAnswerInteraction has to decide before it writes the bag whether to act at all, and whether OnStartDock applies, which is for queries only. A box still needs the value to parse fully as a button it offered. A query accepts any value. When nothing waits, qbAnswerInteraction should return false, and qbInteraction should add a trace and send no reply. The tests should pin down these cases: nothing waits before a query opens, a wrong method or another form gets nothing, an answer is taken once, a second query replaces the first, and a box waits beside a query.